When the data-file check reports a damaged line in the database or mail file, it only says the line will be skipped. It does not say what is wrong with the line, so someone who edited the file by hand has to guess. A line whose status letter is not one of B, G, R, O, M is quietly read as Banned and nothing is reported at all. The check should say why each damaged line is skipped, and it should point out each unknown status letter. These reports should appear in line order, so a person can work through the file from top to bottom.

Right now check_data_file reads the file and calls the parse function it was given. For each SkippedLine it emits one warning built from kDamagedLine with only the file name and line number. parse_database_text and parse_mail_text each take just the text. The database parser reads any letter other than BGROM as Banned in read_head, where status_from_letter gives none for it, and the check never reports an unknown letter. The parser now carries a reason on each SkippedLine and can fill a list of OddStatusLine entries. Those entries are phrased by describe_odd_status, which the database loader also uses when it logs. Using that one description keeps the check's wording the same as the load's.

I'm adding the reason as a third argument to kDamagedLine. Both parse callbacks get a second parameter, a reference to a vector of odd-status lines, so one function-pointer type still fits both files. The mail callback just ignores it. I could have run the database parse a second time or given it its own check function, but that would split the code for the two files for little gain. The two lists come back separately, yet the reader should see one report in line order. I merge them: before each skipped line I emit every odd-status entry with a lower line number, and after the loop I emit any that remain.

Edge cases to watch. A line can't be both skipped and odd-status, because a skipped line never reaches the point where its status is recorded, so strict less-than is enough. A file with only odd-status entries must still report them all, which the trailing loop handles. The letter in the message has to be shown escaped, since it can be a control character or a non-ASCII byte. describe_odd_status handles that, and the parser tests probably pin it down. For this file, a test should load a database with both kinds of problem mixed together, and check the order of the warnings and that the reason text appears.